The per-day count of new devices builds a derived table of day bounds and binds the day index as a placeholder. Some database servers cannot infer that placeholder's type, so the query misbehaves or fails there. It should work the same on every supported server.

Today NewDevicesPerDay builds a UNION ALL derived table with one row per day. Each row binds three values: the day index i as a bare placeholder, plus the lo and hi bounds wrapped in CAST(? AS DATETIME(3)). The bounds have an explicit type. The index placeholder does not, so a server preparing the statement has to guess its type, and servers guess differently. The outer query selects d.i and groups on it, so a badly inferred type can break the statement or the mapping back to days.

I could wrap the index in a CAST like the bounds. But it is just a loop counter, not user data, so I'll write it into the SQL as a literal: 0 in the first row, where the alias is set, and std::to_string(i) after that. I'll stop pushing it into args, which leaves two bound values per day. Anything reading back d.i should still see integers, but that probably needs a look. A test should cover one day and several days, and check the counts land on the right index.